When DecodeRow fails partway through a row packet, the caller's values and lengths keep whatever was written before the failure. Some entries point into the new bytes and others into bytes from an earlier row that may already be gone. A failed decode should instead leave every value null and every length zero, so no stale pointer survives.

Right now DecodeRow walks the n columns and fills values[i] and lengths[i] one at a time. If wire::ReadLengthString fails on column i, it returns false at once. Entries before i already point into the freshly decoded storage. Entries from i onward still hold whatever the previous row left in them, and those pointers may refer to buffer contents that have been replaced or freed. A caller that ignores the false result, or that keeps the vectors around, ends up reading a half-old, half-new row.

The fix is to wipe the whole output on that failure path: values gets all nullptr, lengths gets all zero, using std::fill, which needs <algorithm>. Wiping everything is simpler and clearer than undoing only the first i entries. The header comment on DecodeRow should also say that every value is null after a false return.

A test should decode one good row and then a packet that is truncated partway through. After the second call it should check that every value is null and every length is zero. Other early returns in the function may need the same treatment, which still needs a look.